The bundle reader's public functions, inspect_bundle and extract_bundle, return a bare variant of a Manifest or an error string. Every caller has to dig the result out with holds_alternative, get and get_if, which is clumsy and easy to get wrong. These functions should report success or failure the same way the rest of the project does, so callers can test the result directly and read the value or the error text plainly.

Today the header declares inspect_bundle and extract_bundle as returning std::variant<Manifest, std::string>. Callers such as the hostile-bundle tests and the benchmark-style main have to write std::holds_alternative<Manifest> and then std::get or std::get_if to reach either side. The problem is not wrong behaviour but an awkward shape that each caller repeats. The project has a util::Result type in util/result.h that supports a boolean check, operator-> and dereference for the value, error() for the failure, and util::fail for building one. So I'm switching both declarations to util::Result<Manifest>, including that header and dropping <variant> here. I'm not adding a local helper for unpacking variants, because that would just copy what Result already gives. The error texts stay exactly as they are; only the wrapper changes.

This header can't change alone. parse_manifest in the manifest header and source needs the same return type, since the reader passes its result on. Internal helpers like open_bundle, scan, read_manifest and zip_failure should return Result or util::Failure so the error paths flow through unchanged. I still need to check any other function that returns a variant, such as export_bundle, and update its callers. Tests should pin down that a bad bundle still produces the same error string through error(), and that a successful inspect gives access to the papers through the pointer-style accessor.